A signal meter that redraws on its own timer keeps that timer firing at every interval for as long as it is shown, even when the radio sits idle and every poll brings the same level. Each tick draws nothing once the flat trace has crossed the scope, yet the event loop still wakes for it, and an idle radio costs processor time for no visible change. I want the meter to stop waking the process while its picture stays the same. Any later change must still be drawn as before: a new level, a colour, the background, the bar switched off or a new range.

Today the constructor connects the timer's timeout straight to DrawMeter. DrawMeter already knows when a redraw would change nothing: the bar stays when sIndex_ equals drawnSIndex_, and the scope stays once the level is flat and flatRedraws_ * shift_ has reached width() + 2 * shift_. In that case it returns early, with no paint and no OnUpdate. The timer does not learn of this, though. It keeps its interval and fires forever, so an idle meter on its timer wakes the event loop at that rate for nothing.

My plan is to make DrawMeter answer false when it draws nothing and true otherwise. A small tick slot, connected in place of DrawMeter, stops the timer when the answer is false. The other half is waking it again. The timer has to restart exactly when something would change the picture. That happens when SetPosition brings a different S-index, when updateTrace computes a traceY_ different from the current one, and in redrawAll, which resets drawnSIndex_ and flatRedraws_ for colour and layout changes. Those three places cover every setter that matters, assuming each one goes through updateTrace or redrawAll. I still need to check that SetMaxPos, SetMeterOn and the colour setters really do. I could also restart the timer from each setter, but hooking the few choke points is less likely to miss one. The wake helper does nothing when interval_ is 0, so a meter that redraws with every level never gets a timer. It also does nothing when the timer is already active.

One subtle point is TimerRunning. SetPosition draws directly when TimerRunning() is false. If TimerRunning still returned timer_->isActive(), a resting timer would make every poll draw synchronously, and for callers the meter would appear to have changed mode. So TimerRunning has to mean that the meter redraws on its timer, which is interval_ > 0, whether the timer is resting or not. The header comments for Interval, TimerRunning and DrawMeter need to describe this resting behaviour and the new return value. Any other callers of DrawMeter also need a look, though a discarded bool should not hurt them.

Some edge cases. A new position with the same S-index that maps to the same traceY_ gives an identical picture, so it rightly leaves the timer resting. If the same S-index maps to another traceY_, updateTrace wakes the timer. With the scope on, the timer rests only after the flat trace has fully crossed the scope, because DrawMeter keeps returning true until then.

The test should show a meter with a large shift, so the trace crosses the scope in a few ticks, set a level, and wait until the timer stops. It then checks that TimerRunning is still true and the bar is lit correctly, and that setting the same level again leaves the timer inactive. Then, for each kind of change, it checks that OnUpdate fires and the change appears in the bitmap: another S-index, the same S-index at a new height, the trace colour, the background, the bar switched off and the range. To see the gain in numbers, I will also count the event loop's wake-ups per second in the idle benchmarks, including one for a meter left alone on its own timer.